The edit panels show a clip's speed with one decimal, but the speed that gets applied keeps whatever precision was requested. A request of 1.96 displays as 2.0 while the clip actually runs at 1.96. The applied speed should match the value the panel shows.

Today QMEditPanelRules::allowedSpeed rejects non-finite or non-positive requests by returning currentSpeed. Otherwise it clamps the raw request between kSpeedSliderMinimum and kSpeedSliderMaximum and then limits it by fastestSpeed for the clip length. Nothing rounds the value, so a request like 1.96 goes through as-is even though the panel displays 2.0. I will round to the nearest tenth before clamping. Rounding first means the slider bounds still have the final say. It also means a rounded value can never escape the range, whatever those bounds are, since the clamp comes after the rounding.

The frame-length cap from fastestSpeed is applied after rounding, so a short clip's limit still wins even when it isn't a tenth. The documentation comment on allowedSpeed should also say the result is to a tenth. The new test row, 1.96 with a 6000 length at speed 1.0, pins the expected result to 2.0. The existing NaN, range and short-clip rows should stay unchanged.